When a system code list (SKS) is prepared, the package written to the save directory's manifest records an empty filter. The manifest should name the filter the package's rows were chosen with, as the preparation page shows it, so a saved package records how it was built.

FamilyPreparation::finish writes the package through package_.write using the first file's replacement directory. It always passes an empty string where the filter goes, so every manifest entry has a blank filter even though the page had one when the rows were picked. I'll give FamilyPreparation a filter_ member, set through recordFilter by whatever drives the preparation, and pass filter_ to package_.write in place of the empty string. A preparation that never sets it still writes an empty filter, as today. The caller that starts the SKS preparation still needs to call recordFilter with the page's filter text, probably wherever it already reads that value.

The CodeLists test runs several cases in turn against the same save directory. After each preparation it should read the manifest and check three things. There is exactly one package, because each export replaces the one before. Its filter equals the case's filter. fileIn finds both KA000HED.DBF and KG000SS0.DBF in that package.